The program's menus and dialogs only respond to German hot keys. When the interface runs in English, the captions show English words, but the main menu and its quit confirmation still expect the German letters. English users should be able to use the letters of the English captions: R for Read, P for Print, and N to cancel quitting.

Right now MenuKeys maps letters straight to choices. E goes to choice 1 and S to choice 2, and the other entries follow the German captions. In the quit confirmation, Enter, Esc or E confirm and only 'Z' cancels, both from the keyboard path and in MenuClicks. Once captions and status lines go through the shared text table, an English user sees "Read" and "Print" with different hot letters marked, but pressing them does nothing, and there is no English letter to cancel the quit dialog. I want the cancel test to go through KeyIs(LastKey, 'Z', 'N') from the texts header. That header is probably where the language check lives, so the help screen can do the same for 'S'/'C' and 'Z'/'N'.

For the two main menu captions, I check UiLanguage == Language::English before the switch and call Choose(1) for R and Choose(4) for P. The German letters stay handled in the switch. This is simpler than rebuilding the whole switch per language, though it adds an English-only branch. I should check that R and P are not already used by other German entries, and that a key which fires Choose here does not also get consumed again in the switch. A test should press R and P in English and Z and N in the confirm dialog in both languages.